Line splitting is done three different ways across the code: the INI parser, the phone-account file code, and the file utilities that use a regular expression. They should all treat CR LF, LF and CR as line ends, with a trailing break adding no extra line. One shared behaviour avoids subtle drift between readers.

Right now `IniFile::setText` normalizes CR LF and lone CR to LF, splits on LF, and drops one trailing empty element. The phone-account code has its own character-scanning `splitLines`, and the file utility next to `trimControls` has another that splits on the pattern matching CR LF, LF or CR and also drops a trailing empty element. As far as I can tell, the three meant the same thing, but each one is written separately. I'll move the scanning version into the shared text-conversion unit, which already holds the locale-independent number helpers, and declare it in its header. Then the INI parser and the utility file can call it, and the local copies go away.

I prefer the scanner over the regex because it skips the static regex object and keeps the rule plain to read. The header needs `QStringList`. Tests should cover mixed CR LF, LF and CR input, a CR LF pair counting as one break, a lone trailing break adding no empty line, two trailing breaks giving exactly one empty line, and empty input giving an empty list.